A few helper functions in the fitting code still carry all-caps names that read like the old routine names. These are the state reset in the nonlinear fit unit, the parameter-bounds query, the Student multiplier and the report file-name helper in the incremental-exponential driver, and a couple of their counterparts in the multiple-regression driver. That makes them look like part of the legacy routine surface when they are plain helpers. Give them ordinary camelCase names and keep every caller, header and test building and passing with the same behaviour.

Right now the nonlinear fit unit exposes RESETSTATE, which sets st back to a fresh State(). It also exposes GETPARAMBOUNDS, which returns false for an index outside 0..MAXPARAM and otherwise hands back the stored bounds, or the default pair when none is stored. The incremental-exponential driver has STUDENTTC, the two-sided Student multiplier that returns 0 when Df < 1, and REPORTNAME, which keeps the name up to its first '.' and adds ".out". The multiple-regression driver has its own REPORTNAME and READINPUTTEXT, and the models unit has MODELAVAILABLE. All of these are small helpers rather than translated legacy routines, yet they share the shouting style of FITMODEL, GENNLFIT and the rest. The naming tells a reader nothing about which functions are legacy surface and which are support code.

The fix is a pure rename: resetState, getParamBounds, studentTc and reportFileName, with readInputText and modelAvailable on the other side. I am not touching the genuinely legacy entry points such as SETPARAMBOUNDS, WNLFIT, RUN, INCEXPFIT_FUNC or FUNCNAME. Renaming those would widen the change and blur the line I want to draw. I also prefer a straight rename to keeping the old names as forwarding wrappers. Two spellings of the same helper would just reintroduce the ambiguity, and the callers are all internal code and tests that I can update together.

For this test file the work is mechanical. Every unlfit::RESETSTATE() in DriverTest::SetUp, in the MatchesIndependentWeightedLeastSquares loop, around StartValuesGoOntoBounds and StartValuesFromLineThroughPointsBelowMaximum, and in RunAsValueAsMain becomes unlfit::resetState(). The StudentMultiplier cases call duiexpfit::studentTc. Those cases are the closed forms for 1, 2 and 4 degrees of freedom, the 12-df value, the large-df approximation of 1.96 and the zero return for Df 0. ReportName calls duiexpfit::reportFileName. ConvergedReportAgainstReference computes tc through studentTc(0.05, 10 - 3).

Beyond this file, the declarations and definitions in the headers and sources have to change in step. The call sites inside the driver move too: GENINCEXPFIT clamps start values through getParamBounds, writeResults opens its TextWriter with reportFileName, and RUN computes TC with studentTc. The optimiser tests that reset state in fitRosenbrock, fitVariogram and TearDown need the new name, and so does the multiple-regression test file. Any other caller of these names, for example other drivers or tools, probably needs the same update. A project-wide search for the old spellings should come back empty before I call it done.

Behaviour must not move. The bodies stay as they are, and only the names differ. The edge cases the tests already cover still apply: Df below 1 gives 0.0, and a name without a dot gets ".out" appended. A name with several dots is cut at the first one. In the multiple-regression driver the expectations keep path components with dots intact, so "run.1/g12-unw.dat" still maps to "run.1/g12-unw.out". The bounds query still refuses an out-of-range index.

The tests need no new assertions. Their job is to show that the renamed functions give the same values as before: the Student multipliers to the stated tolerances, the exact report names, and the bounds clamping in StartValuesGoOntoBounds. Just as important, resetState has to keep isolating test cases from each other. Those cases depend on bounds and fit data being dropped between runs, so if they and the report-against-reference checks stay green, the rename is sound.